CalcAkde lays its grid nodes exactly the requested spacing apart, even when that spacing is coarse next to the kernel's spread. The result is a grid too rough to represent the estimate. The batch and the wizard's starting grid should use the narrowed spacing that AkdeSpacing already gives for that spread, so the output stays usable.

Right now CalcAkde takes the caller's `spacing` as it is. It uses it to count the grid steps against kMaxAkdeGridPoints, to build GridSteps along both axes, and as the cell size passed to OnGrid. AkdeSpacing(spread, spacing) already exists and gives a step no coarser than the spread allows. The existing tests show it turning 30 into 2.0 for a spread of 2.5 and into 0.2 for 0.37. CalcAkde just never calls it. I'll compute the step once from box.spread and use that one value everywhere: the size check, both GridSteps calls and the OnGrid cell size. That keeps the point-count guard honest, because a narrowed step can only add points and the failure message has to cover that.

The alternative is to narrow the spacing in the callers. That would duplicate the rule, and the batch and the wizard's grid extent form could drift apart. The header comment should say that nodes are AkdeSpacing(spread, `spacing`) apart. For the test I'll call CalcAkde with a very coarse spacing such as 1e4 and check that the distance between adjacent nodes, grid(1,1) minus grid(0,1), equals AkdeSpacing(spread, 1e4) within a relative tolerance.